A message box whose prompt is a long run of ordinary emoji, such as a megabyte of one pictograph, can be slow to show. This is because the colour emoji font lays out each pictograph at about the cost of a flag. The message box benchmarks cover flags but not plain emoji. A benchmark is wanted for this case so that a regression shows up.

The benchmark file already measures a short question, a long path, timetables, a megabyte of one word or many words, and prompts of flags. Each flag costs a colour emoji font far more to lay out than a letter. The weighing now charges a pictograph of the colour emoji font as much as a flag, even though it is only two UTF-16 units. The box also now cuts its prompt through the message-box budget and the screen's room. So I want a case that shows a megabyte of plain emoji is cut before layout and shows at once.

I add MessageBox_MegabyteOfEmoji. It repeats U+1F97A, four UTF-8 bytes each, (1 << 20) / 4 times and runs it through the existing showEach. Like the flags case, it checks whether "Noto Color Emoji" is among the font families. When it is missing, I label the run, because without that font the timing does not show the costly path. I also update the header comment to mention emoji next to flags. The unit tests already pin down that a pictograph costs as much as a flag and has width weight 4.